The log timeline viewer misreads real launcher logs. When a second launcher starts while the first is still waiting, their records share the file, but they should show as separate runs, each with its own clock and verdict. Readiness should be timed at the ready signal, not at the exit that follows it, and a run across midnight should still count forwards. Every way a run can end needs a clear verdict. A torn line must not hide the next record. Odd values, such as control characters, bytes that are not UTF-8 or fields of the wrong type, must print harmlessly and never stop the reading.

Today the timeline takes a timestamp and keeps only the time of day: `ms_of_day` reads hours, minutes, seconds and milliseconds from offset 11 of the string and drops the date. A run that starts at 23:59:59.900 and becomes ready just after midnight gets a negative or nonsensical duration. Values are shown by `short_value`, which returns a string member as it is and dumps anything else with the replace error handler, then cuts at 160 characters. A string holding an ESC sequence, a carriage return or a C1 control therefore goes straight to the terminal, and the cut can split a multi-byte character.

The bigger problem is the structure of the log. Several launcher processes append to one file. A second launcher that starts while the first waits for its application is interleaved with it line by line. I think the renderer probably treats the file as one ordered stream, so records of pid 10 and pid 20 mix, and the late integrity result of the first run ends up under the second. Runs have to be grouped by `processId`. Each run keeps its own first timestamp as its zero, so the first run's `integrity_verify_passed` still reads +2400ms. The header names the pid, install and starting timestamp.

The readiness time should be the `signal_received` moment measured from the run's start, because the machine description written before `launcher_exit_on_ready` can take seconds. When the start of a run was trimmed off the log, the only honest figure is the waiter's own `elapsedMs`, and the output should say the start is missing. For midnight I need real instants rather than milliseconds of the day, so I parse the full date and time, probably through `<chrono>`.

The verdicts need to cover every ending I know of. These include a second launcher stepping aside, with a separate case when the mutex could not be created. They also include the fatal NUL device dialog, activation or relaunch failures, a timeout that quotes `timeoutMs` in seconds, and a boot pipe that could not be served or ended without READY. After a ready exit, integrity can pass, fail, be unfinished, or have its result lost. A run with no exit event is incomplete, and an internal `launcher_error` is added to that. Damaged lines count toward the verdict of the run they fell in.

Torn lines need care. A killed launcher leaves a partial record, and the next run's first record is then appended on the same line, sometimes with NUL padding. Every record begins with `{"level":`, and that text cannot occur inside a JSON string because the quotes would be escaped. So a line that fails to parse can be cut before each occurrence and the pieces tried again. Only what is left over counts as damage. Malformed records must not throw: a numeric `ts`, a string `processId` or an array `level` should print `??:??:??.???` and still be attributed sensibly. Following the test, an odd exit event ends the run it came after. For printing I escape C0, DEL and C1 controls, show bytes that are not UTF-8 as `\xNN`, and cut at a character boundary, checking for overlongs, surrogates and values above U+10FFFF.

The tests should pin each of these down. I extract the `  => ` verdict lines in run order and compare them exactly. The interleaved case checks the split, the header and the per-run clock. There are the signal timing, trimmed-start and midnight cases, a table of every ending, the torn line, and the odd-value case. That last case asserts that no raw ESC or BEL byte survives in the output.